The layout helpers that place the caption lines and the edit button inside a ladder cell are written twice: once for condition cells and once for action cells. The two copies differ only in the frame they start from and in the hard-coded width constant. Any tweak to padding, line height or button placement has to be made in both places, and they can drift apart. I want the inner layout of a cell frame defined once and derived from the frame itself, so that condition and action cells always lay out identically. Today's positions and sizes must stay exactly as they are.

Right now ConditieRegel and ActieRegel each take their frame from ConditieFrame or ActieFrame. Each builds a caption rectangle at left + 3, top + 3 + 15 * line, height 15. The width is kCelBreedte − kKnopBreedte − 8 in one and kActieBreedte − kKnopBreedte − 8 in the other. ConditieWijzigKnop and ActieWijzigKnop both place a button at right − kKnopBreedte − 2, top + 3, width kKnopBreedte, height kCelHoogte − 6. The arithmetic is the same in both pairs. Only the width constant changes, and that constant is really just the frame's own width.

I'll pull the arithmetic into two small inline helpers that take a QRect frame and work from it alone. RegelInFrame takes the frame and a line index. WijzigKnopInFrame takes just the frame. Caption width becomes f.width() − kKnopBreedte − 8, and button height becomes f.height() − 6. The four existing functions keep their names and signatures and become one-liners, so callers need no changes. I considered adding a width parameter to each helper. That would keep the duplication in the call sites and could still let a wrong constant slip in. Reading the size from the frame removes that risk.

Results must stay the same. ConditieFrame is built with width kCelBreedte and height kCelHoogte, and ActieFrame with width kActieBreedte and height kCelHoogte. So f.width() and f.height() give back exactly the constants used now. QRect::width() is right − left + 1 and matches the size passed to the constructor, so no off-by-one creeps in. The button still uses f.right(), as it does today. The helpers must be declared before ConditieRegel, because the condition functions come earlier in the file than the action ones. Other frame types, if any exist elsewhere, could reuse the helpers later, but they probably need a look first.

A test should check, for a few condition indices and action rows, that every caption line 0..3 and the edit button come out with the same coordinates and sizes as the old formulas gave. It should also check that the button does not overlap the caption rectangles. A pixel-exact check will catch any mix-up between width() and right().